The test's socket clients send requests one after another with a pause, so their requests spread out and rarely meet. A real program can start many brevix-send processes at once, all hitting the socket together. The test should reproduce those simultaneous bursts so that contention on the local socket actually gets exercised.

Right now each thread in Clients loops: it calls win::SendRequest, bumps sent_ on success, then sleeps 20 ms. Since the threads start at slightly different moments and each SendRequest takes a varying time, they drift apart and the server mostly sees one connection at a time. That misses the case where many senders arrive at once, which is where accept backlog or handling races would probably show. I want every client to fire at the same instant. Rather than add a barrier shared between threads, I align each one to a common clock: before sending, the thread sleeps until the next multiple of 20 ms on steady_clock's epoch. All threads compute the same boundary, so they wake together with no coordination and no extra state.

An edge case is a send that takes longer than a period. The next wake-up is then just the following boundary, so the thread skips a tick instead of falling behind. The stop_ check still runs once per loop, so stopping can take up to one period plus one send. I'll update the class comment to match. Tests using Clients should still pass, and they should stay meaningful with a burst of simultaneous connections, with sent_ counting only successful sends.